The packer has no benchmark for its most common heavy operation: dropping thousands of files from the file list onto a new archive. Today the window benchmarks cover the GFF viewer, the TLK window and the ERF viewer's extraction, but nothing measures how long a big drop takes. That includes the progress window and the rows it fills. Without a number, a slow drop goes unnoticed. We want a benchmark that drops 5,000 loose files on a fresh packer archive, next to a baseline that simply reads the same files. That shows how much the packer adds over the disk work.

The benchmark file builds its data once: a big blueprint, a talk table and a folder of loose files, which the extraction benchmarks compare against cp -r. The packer window, TFrm_MODEdit, is now reachable from the main window. Packer1Click used to be an empty stub and now opens one maximized. So it is worth timing the path a user hits first, which is dragging files in. CMODPAK now has AddFileIfAccepted. It gets the ResRef and type from a single RefusalReason call instead of working them out twice. A drop of many files is the case where that kind of per-file cost adds up, so I want a number for it.

I drive the drop through ListResDragDrop with a QMimeData holding file URLs. Simulating a drag with real events under xvfb would be flaky and would mostly time Qt's event plumbing. I also set the packer's kFilesMimeType marker to "1". The mime is then taken as coming from the file list, and I believe that is the path that shows the progress window and adds rows. That needs a look in the drop handler. I build the mime once, outside the loop, because building URLs is not what I am measuring. Creating the window and calling NewErf1Click happen with timing paused. The row count and the window's teardown are also outside the timed region. The row count goes into a "rows" counter, so a run that silently refused every file is visible instead of looking fast.

The files are res0.txt through res4999.txt from the existing LooseFiles folder. I should check that the shared data holds at least that many, and that ".txt" maps to a resource type. Otherwise every file would be refused and the counter would read 0. The names are short enough to fit the 16-character ResRef limit. They are fresh in each iteration, because each iteration makes a new packer. So "already present" never triggers.

For comparison, BM_ReadTheDroppedFiles reads the same list with ReadWholeFile, the same call AddFileIfAccepted uses. The difference between the two is then the packer's own work: the refusal checks, the entries, the progress window and the rows. The summed byte count goes to DoNotOptimize so the reads are not dropped.

Both use three iterations, milliseconds and real time, like the neighbouring benchmarks, and need the app headers for UFileIO, the packer form, QMimeData and QUrl. The counter is the main thing to check: it should equal 5,000 when every file is accepted.